When the game's run loop ends, or when start-up fails with an exception, the launcher returns straight away and leaves everything up: the game layer, the entity and resource modules, Lua and OGRE. The exit checks then report modules that are still initialised. The launcher should take every module down in reverse start order before it exits, on success and on failure, and keep the same exit code.

Today `run` returns 0 right after the GameRun hook and returns 1 from the catch block, so no shutdown happens on either path. The old comment says the loop normally ends the process with exit(0). That is no longer true: the loop now returns when the game exits. So `run` has to do the teardown itself. The `checkShutDown` functions registered with atexit are there to report a core or module left initialised, and they will fire unless something takes them down first.

I keep the exit code in a local, fall out of the try/catch, and call a helper that shuts things down in reverse of start-up: `game::shutDown`, then the EntityModuleShutDown and ResourceModuleShutDown hooks, then `core::shutDown`. Entity and resource go through hooks because the core must not depend on those libraries; they are installed in the launcher's engine-module setup. Each step is wrapped on its own, so an exception is printed to std::cerr and the later modules still go down. This matters after a start-up failure, when only some modules are up. Each shutDown is a no-op when its module is not initialised, which makes that case work. A test should run the built launcher as a separate process and check the exit code (0 for a normal run, 1 after a failed start). It should also check that the error stream has no "still initialised" reports.